The automatic sector directions that the task zones dialog shows come from the process-wide task settings, reached by the direction computation itself. That makes the result hard to control: a test or caller cannot say which settings apply, in particular whether the start and finish sectors follow the neighbouring points. The zones model and the task file reader should take the settings they are given and use those.

Right now ComputeSectorDirections reads g_taskSettings.Get().startEndCheckpointDirection to choose between the leg course and the neighbours' directions at the ends. TaskZonesModel calls it on a copy of the task in TakeDirections and SetSameZoneForAll to fill startDirection and finishDirection. The task file reader calls it after ReadPoints. Because of that hidden global, the zones tests have to either depend on whatever g_taskSettings holds or reset it. The task-limits tests already had to reset a global in a destructor, and they are moving to a local SharedValue. I want the direction code to be handed its settings the same way. So ComputeSectorDirections takes a const TaskSettings&. The model takes one in its constructor and keeps a copy in settings_. I copy rather than hold a reference, because callers, and tests passing TaskSettings{}, may pass a temporary.

The other callers have to change too. TaskBlockReader::ReadTask and ReadBlock, CTaskFile::ReadTask and ReadAllTasks each take the settings and pass them down. Whoever opens the dialog or loads the file probably fetches g_taskSettings once and passes it in, and those call sites still need a look. The existing zones tests only need TaskSettings{} added to the model constructor. A worthwhile new test builds the model with startEndCheckpointDirection set and then unset, and checks that startDirection and finishDirection differ as expected.